When a save is cut short (the program dies mid-write, or the disk fills up), a hidden temporary file is left in the folder being written to. Nothing removes these files, so they pile up in the document's folder, the program folder, the preferences folder and the achievements folder. When the document is a symbolic link, they pile up in the folder of the link's target. At document start, every such leftover from our own saves should be removed from each folder the program writes to. Similar-looking temporary files made by other programs must stay untouched, and a linked document must still open under its link path.

Our saves write to a temporary file beside the destination and then rename it into place. When that sequence stops partway, the temporary file stays behind, and today no code cleans it up. For a document reached through a symbolic link, the temporary file sits beside the link's target, not beside the link. This keeps the rename on one file system. So a cleanup that only looks next to the path the user sees would miss it. I want the cleanup to run when `SequenceModel` starts. It should cover the folder of the resolved document target, the program folder, the preferences file's parent and the achievements folder under the app data directory. The achievements folder may not exist yet, and that case should pass quietly.

The matching has to be narrow. Our leftovers follow one fixed name pattern, a leading dot, the program name, a hex tag and a `.tmp` suffix. A wide rule such as "hidden files containing .tmp" would also delete files that editors or other tools leave beside a document, like `.mine.xml.tmp00c0ffee`. Those are not ours to remove. Resolving the link applies only to choosing where to clean. The document itself must still be remembered under the link path. If it were replaced by the target, later saves and the preferences would point elsewhere.

In this test file, the headers for identifiers, safe file and safe XML now live under `base/`, and `base/Versions.h` and `model/SequenceModel.h` are newly included. The file now sits inside `namespace trevix::test` instead of pulling in helpers with `using` declarations. The new test sets up a document that is a link to a file in a separate `work` folder. It plants both a leftover of ours and a foreign temporary file in each of the four folders, then constructs a `SequenceModel`. It should check that our leftover is gone from every folder, that the foreign file still holds its text, and that `getCurrentFile()` is still the link.